When a settings list is written to the modem, the run sometimes sends the next line too early. The modem echoes each line back, and an echoed line feed or a digit 0 (as in "ATS0=3") is taken as its answer. The echo should never count as an answer. A line whose answer is CONNECT, in words or as a digit code, should be recognised so the run can stop.

Today the console moves a run on at any line feed, and in digit mode at any '0' byte. It has no way to ask whether that byte is only the modem echoing what was just sent. The reader is told the echo through ExpectEcho, but only as text, and the report's EchoOf cuts the line at the first "<". It never learns the real encoded bytes or whether they end in CR or CR LF. I will have ExpectEcho keep the full sent bytes while echo_ stays the part before the first CR or LF. A new FollowEcho step, run from Take, matches each incoming byte against the next expected echo byte and records whether the last byte may be echo. On a mismatch it restarts at position 0 and tries the same byte again, so a RING ("2\r") before the echo does not stop the echo from being recognised after it. Once the echo has come whole, or a code has been found, no byte counts as echo. So "OK\r" sent and answered with "OK" is read correctly.

I also need IsConnectCode, which accepts text starting with CONNECT and the digit codes 1, 5 and 9 to 19. Tests should pin down the per-byte echo marks for these cases and the CONNECT table.